The PCF validity check rejects messages whose header types are 8, 26 or 27, even though IBM MQ publishes these as real header types. Messages of those types, such as user-defined ones, are reported invalid. They should be accepted under the same rule as the other header types: a StrucLength of exactly 36. Unpublished types, including 28, must still be rejected at any length.

The header-type set the validity check knows today is 1, 2, 7, 10, 12, 16, 17, 18, 19, 21 and 22. Anything else counts as unknown and is invalid whatever its length, and the test pins 8 and 26 to that group. The cause is just an incomplete set, not a length rule. The fix is to add 8, 26 and 27 wherever the known header types are listed. I would extend that list rather than accept a whole range such as 1 to 27, because 11 and 24 sit inside the range and must stay unknown. The same set probably drives conversion and printing too. A conversion test expects every one of these types to convert from the peer's encoding, index, and print a "PCF Header (MQCFH)" line with StrucLength(36). So I need to check that the converter and printer share one list, or update each of them.

The test should move 8, 26 and 27 into the header group. For each of them it must show that a 36-byte header is valid, and that a header with one trailing int32 is rejected. It must also reject a StrucLength of 40 or 32, which is the envelope size and not 36. The unknown group keeps 0, -1, 11, 24, 500, 996, 1000 and INT32_MIN, and gains 28 as the nearest value past the new top type. That keeps the upper edge checked.